Fitting a picture to a slot freezes the editor window. The first fitting, and each refit when the Fill box is toggled, runs on the window's thread behind a busy cursor. With a large source picture the window stops repainting and responding until the fitting ends. The editor window's other pipelines are moving onto a worker thread so the window stays free, and fitting should work the same way. The dialog should stay live while a fitting is computed. It should say that fitting is in progress, and it should not let the user accept a picture that is still being made.

Today the fit dialog's constructor calls refit() straight away. refit() puts up an override wait cursor through a small RAII struct and calls PictureFitter(target_).fit(source_) on the spot. It then decodes the bytes for display and fills the picture box and label, or on an Exception clears the picture and shows the error text. The Fill checkbox calls refit() again. All of it runs on the GUI thread, so the window blocks while the fitter works. The wait cursor only hides that, and it will not fit once the caller itself runs on a worker.

The caller is changing too. FitActions is going to start the fitting through WindowWork on the window's worker. It will ask the window's thread to show the dialog, and it needs a result it can hand to the dialog. So I want the fitting as a plain function: attemptFit(target, source) returns a FitAttempt made of the optional fitted picture, the image already decoded for display, and an error string. It catches Exception itself, so nothing throws across threads. The worker calls it for the first fitting, and the dialog takes that result as a new constructor argument. The dialog then only has to display it through a showFitted(attempt) that handles both the success and the error case. The Ok button is enabled exactly when a fitted picture exists.

For refits inside the dialog I could hand the job back to WindowWork. But the dialog has no handle on it, and a refit is local work with no pipeline behind it. A QFutureWatcher member is simpler. I create a shared QPromise, start it, queue a lambda on QThreadPool::globalInstance() that adds attemptFit's result and finishes, and return the future. The promise is held by a shared_ptr because the lambda has to be copyable. The watcher's finished signal arrives on the dialog's thread, where I re-enable chkFill and show the result. I prefer this to QtConcurrent::run mostly to avoid pulling in another Qt module. The display decode via forDisplay(QImage::fromData(...)) also moves into the background, which is fine for QImage off the GUI thread.

Edge cases. Only one fitting may run at a time. While refitting, chkFill is disabled so the user cannot stack requests, fitted_ is reset, Ok is disabled, and the label reads "Fitting…". That way accepting mid-fit cannot return a stale picture. If the dialog closes while a fitting is still in the pool, the lambda owns copies of the target and source plus the promise, so it finishes harmlessly. The watcher dies with the dialog, and the result is dropped. The old picture stays in imgFitted until the new one arrives, which seems acceptable. The QApplication include goes away with the cursor.

Elsewhere, FitActions needs a WindowWork. It must fit on the worker, hand the first attempt to the dialog through askUser, and emit slotChanged via askWindow. The window has to implement WindowWork. Tests that built FitDialog directly now pass attemptFit(target, logo), and the window tests have to wait for the work to finish before checking results.

The dialog test should pin down two things. First, the first fitting shows at once at 40 by 20, within the box, since it came in ready-made. Second, ticking Fill clears fitted() and then, polled with QTRY_VERIFY because it now arrives asynchronously, settles on 40 by 40. The window tests should still see a replaced slot only after accept, and the error box for an unreadable picture.